A "§" (FNC1) in barcode data only means something in a GS1-128 field. Today, in any other symbology it quietly becomes a stray character: a 0xCA byte in a DataMatrix or QR Code that looks GS1 but is not, or it is dropped. Such captions should be refused with a clear error instead of printing a misleading symbol. This applies whether the "§" is written in the caption or brought in by a slot's expansion.

SimboloDaCaption reads the caption's parameters and expands any slots with espandiSegnaposto. It then hands the result to PreparaDatiBarcode for the chosen type. A "§" means FNC1 only when the type is Gs1_128. For every other type it passes through as an ordinary character. In a DataMatrix or QR Code it ends up as a byte 0xCA, and a reader takes the symbol for one with no GS1 data. Other types probably just lose it. The check has to run on the expanded string, not on p.dati, because a slot can bring the "§" in even when the caption itself does not contain one.

I put the check right after expansion and before the RichiestaBarcode is built. It refuses any type other than Gs1_128 whose data contain "§", through rifiutoDati, so the error has the same form and number as the other data refusals. The message is "il carattere "§" (FNC1) vale solo nei codici GS1-128".

A test should cover DataMatrix, QR Code and linear types, with "§" written both in the caption and in a slot's value. It should check the error number and the end of the description. It should also confirm that a GS1-128 caption with the same slot still succeeds.